Two accessibility gaps show up in the control tests. First, a form that is minimized should still report its caption as its accessible name. A screen reader's window list names minimized windows by caption, so a form that loses or changes its name when minimized is hard to find. Second, when keyboard focus moves by Tab from a list box to an option button, the option should draw its focus mark at once, not only after a later repaint. Sighted keyboard users need to see where focus went.

The control tests already check that a list box repaints its entry when it takes focus. They compare what is shown on screen (shownOf) with what the widget paints (paintedOf) and wait for the two to match. Nothing yet covers an option button receiving focus the same way. Nothing covers a form's accessible name while it is minimized either. I expect both problems come from the same kind of gap. State that changes while the window is in an unusual condition, minimized or just tabbed into, may not reach the accessibility layer or the screen. Whether the form code itself needs to change for the minimized name is something I still need to check against how the form's accessible interface builds its name.

For the name, I'll add a test that creates a ProbeForm, calls showMinimized, and waits until isMinimized is true, using testing::WaitLimitMs as the limit. It then asks QAccessible::queryAccessibleInterface for the Name text and expects "Probe". It ends with Unload, as the other tests do. Waiting for the minimized state matters because minimizing is asynchronous on some platforms.

For the option, I'll extend the existing list-focus test instead of writing a new fixture. I'll place a single OptionArray entry, "After", below the list so Tab from the list lands on it. I'll capture the option's painted image before focus and press Tab. Once it has focus, the painted image must differ, which proves the focus mark is drawn. Then shown must catch up with painted within the same timeout the list checks use. Comparing the before and after painting, not just shown against painted, stops the test passing when nothing was redrawn at all.